When start-up stops because a required asset cannot be found, the fatal message names the asset and its type but not the script that was being read at the time. That makes a broken data file hard to track down, especially when one script refers to assets declared in another. Fatal errors raised while a script is being read should also say which script it was, and the start-up tests for each required asset should expect exactly that, so that a missing texture looked up from the complex-object script reports where the lookup happened.

The required-asset test renames the block that declares each asset and then expects start-up to stop with "Unable to find asset "name" of type <Class>". Each entry in REQUIRED_ASSETS carries only the asset's name, the script that declares it and the class it is looked up as. Fatal errors raised while a script file is open will now end with a line naming the innermost script being read, unless the message names that script already. So the expected text has to depend on where each asset is first looked up, not on where it is declared. The texture "Test1" is probably first needed while "Scripts\ComplexObjects.txt" is read, so its message gains "\nin Scripts\ComplexObjects.txt". The other assets seem to be looked up when no script is open, so their messages stay as they are.

I can't build that suffix from m_Script. That field uses forward slashes because it is joined to a filesystem path for RenameBlock. The game itself names its scripts with backslashes, as COMPLEX_OBJECT_SCRIPT does. I could special-case "Test1" inside the test body, but that hides the rule. Instead I'll add a fourth field, m_LookedUpIn, to RequiredAsset, and update the comment to describe it. An empty string means the lookup happens with no script open. When the field is not empty, the test appends "\nin " and the script name, so message can no longer be const.

The complex-object tests expect the same "in Scripts\ComplexObjects.txt" suffix with no line number, so I'll expect no line part here either. Each asset stays its own parameterised case. The test pins down both sides: the one asset reported inside a script gets the suffix, and the rest do not.